The settings-fault tests declare small named structs that exist only to hold rows of test data: one for a fault case (a name and the kind of fault) and one for a command (its arguments and a piece of the output to look for). The loops then read every field through a `f.` or `c.` prefix, which makes the expectations long and noisy. Other test files in the suite are moving to a lighter style for table-driven data. This file should read the same way, with no change in what is checked or in the messages printed when a check fails.

The file is a set of table-driven tests. `FaultCase` is a struct with `pszName` and `fault`. The first test loops over an array of faults. For each one it calls `MakeFault`, or prints a skip message when this user cannot be stopped that way. It then sets `MIRETH_REGISTRY` and runs each command, expecting exit code 1, exactly one mention of the settings path in the error text, and empty output unless the command is `ports`. The second test does the same setup, but its commands come from a local `Command` struct with `args` and `pszOutput`. There it expects exit code 0, the output piece present, and no mention of the settings path. Every use goes through `f.` or `c.`, so the failure messages are wordy and the reader has to look up where each field is declared.

The structs add nothing beyond names. Each is a fixed pair of values used in one or two places. I can replace `FaultCase` with an alias for `std::pair<const char*, Fault>` and keep the alias name, so the array declarations and their brace initialisers stay as they are. The command table can become a plain array of `std::pair<std::vector<std::string>, const char*>`. A one-line comment will say what the two members mean, since the pair no longer carries field names. The loops then unpack with structured bindings, `[pszName, fault]` and `[args, pszOutput]`, and the bodies read directly. Brace initialisation works the same for a pair, through its constructor, as for the two-member struct, so none of the initialiser rows need to change.

I considered keeping the structs and only adding bindings. Structured bindings do work on plain aggregates, but the sibling test files are converting their row structs to `std::tuple` in the same sweep, so matching that keeps the suite consistent. I also considered `std::tuple` here. With only two members, `std::pair` is the natural fit.

A few edge cases need care. A binding named `fault` sits alongside the `Fault` enum type, which is fine because the names differ in case. `m_root / pszName` still builds a path from a `const char*`. `args[0]` still indexes a vector. `strOut.find(pszOutput)` takes the same `const char*`. The skip `printf` must keep its `%s` with `pszName`. The streamed failure text keeps the same order: name, command, then output or error text. Only the expression names change. The binding is by const reference, as the loops were before, so the vector of strings is not copied. I need `<utility>` for `std::pair`. It probably arrives through `<vector>` or gtest already, but that still needs a look, and an explicit include would be cleaner if it is missing.

Nothing outside this file depends on `FaultCase` or `Command`, since both live in the test's anonymous scope or local to the test body. Still, I should grep to be sure the alias change breaks no other user. `MakeFault` keeps its signature.

The behaviour to pin down is simply that it stays the same. Both tests should still pass, and the skip path should still trigger for the no-permission case when run as root. A quick check is to break one expectation on purpose and confirm the failure message still names the fault and the command, because that label is what the bindings feed.